A surgical save decodes each object stream one after another on one thread, and it keeps every decoded stream as its own string. On documents with many large object streams, planning is slow and the kept data is scattered across many allocations. The goal is to decode the kept streams faster, on more than one thread, while keeping the same memory limit, and to have the batch reader still find them.

In BatchReader, an object packed in a stream gets its data from plan_.kept_streams.find(stream_index). Today find returns a const std::string pointer, and when it is null the reader falls back to unpacker_.decoded(stream, holder). The planner now decodes whole streams ahead on two threads, and each one reserves its room in a single memory block that KeptStreams owns. So a kept stream is no longer its own std::string. It is a span inside that block, and find now returns std::optional<std::string_view>.

My part here is small. I take the optional and wrap *kept directly in the Result<std::string_view>. The fallback to the unpacker and the offset check after it stay as they are. The view points into memory that the plan owns, so it probably lives as long as the reader. I should still check that nothing frees that memory early. Kept zero-length streams point at a static byte, so an empty but present view has to count as found. A test should read packed objects from kept streams and from streams past the room limit, and the output bytes should match for both.